The inbox header still declares a set of window-opening overrides (rules, statistics, reminders, advanced query) and a global accessor for them. Nothing needs to substitute those windows anymore. The inbox should just open its own windows, without this indirection layer that invites stale or confusing overrides.

The header declares InboxHooks with four std::function members: openRules, openStatistics, openReminders taking a mode (1 or 2), and openAdvancedQuery. It also declares InboxWindows() to reach the shared instance. Per its comment, an unset hook falls back to the inbox's own window. The record panel side is being simplified the same way. RunPanelQuery stops consulting RecordPanelHooks().openAdvancedQuery and always runs RunRecordQuery. RegisterQueryBuilderHooks, which set TselectFom's advancedSearch hook, goes away too. So dropping the inbox hooks keeps the pattern consistent rather than leaving one half-dismantled override point.

I'll remove the struct and the accessor declaration. In the inbox implementation, the definition of InboxWindows() and each branch that checks a hook before opening a window probably need to go, leaving only the default window path. I also need to look for any remaining callers that assign these hooks and delete them, or the build breaks. A test should pin down that each menu action, including both reminder modes, still opens the inbox's own window modally.